When a patch has the voice ladder filter switched off, the batched per-voice filter processing still spends SIMD lanes and work on every voice's filter. Disabled filters should cost nothing. Only voices whose filter is enabled should be processed, packed as tightly as possible into the available lanes. This keeps CPU use low for patches that never use the filter.

Right now processVoices walks the filter array in fixed strides of filtersPerGroup, which is LadderKernel::maxLanes / 2. Each stride goes to processGroup whatever the filter state is, so a disabled filter still takes lanes and runs through the kernel. It probably processGroup has no per-lane skip. I could check enabled inside processGroup. But contiguous slicing would still leave groups half empty, for example enabled voices scattered across several groups. Packing is better: I gather only the enabled filters into local arrays of filtersPerGroup pointers, with their left and right buffers kept alongside. I flush a group each time it fills and flush the remainder at the end.

For edge cases: if nothing is enabled, processGroup is never called. A partial final group runs only when count > 0. Since filters and buffers are copied together by the same index, each filter stays paired with its own buffers. Disabled voices' buffers are left untouched, which should be checked against what callers expect. A test should mix enabled and disabled voices and check that enabled outputs match unbatched processing. It should also check that disabled buffers are unchanged, and cover counts above one group.